When a save fails because the upload to the server fails, the editor shows the user a notice. The document tests never script or check that notice: the test fake quietly answers OK to any unscripted notice. The fake is being made strict, so every OK-only notice has to be expected. The document tests that make an upload fail should name the exact text the user sees.

Today the interaction fake answers OK-only message boxes that nobody scripted and records them. So in SaveAllReportsWhetherEverythingWasSaved and ExitKeepsRunningWhenAnAcceptedSaveFails, the notice that a failed upload raises passes unseen. The tests only check the return value and that the editor stays modified. With the fake's new default, any notice that is neither scripted nor read fails the test. Those two tests would then break, and they would say nothing about what the user is told. I add a small helper in the anonymous namespace that builds the notice text from the server path. Both tests can then script it with answerMessage(Answer::OK, …) just before the step that triggers it. I prefer scripting the exact text to turning on setAcknowledgeNotices, because the message here is known and is part of the behaviour.

The path differs per test. The SaveAll case edits codeMaxBonus(0), which belongs to Inc.vxh. The exit case saves Main.vxa after the "Save pending changes?" answer. Order matters: the notice follows the Yes, and both are scripted before the shutdown timer fires. The helper's wording must match what the saving code emits character for character, including the double spaces after the full stop, so I still need to check it against that code. Other test files, such as the to-do list tests, need the same treatment for their notices.